The disk-space check sizes the output from the source's bit rate, and never from the rate the output will actually be encoded at. When the user asks for an output bit rate, the estimate can fall short, which matters most for slowed-down pieces. Quality-encoded outputs should keep the pictures'-total estimate.

Today `space_need` takes the output as the larger of the pictures' total and the source's `bitRate` over the output's length. That source rate comes from the larger of the file's and the video stream's bit rates, and it says nothing about the encoding the assembly will run. The output's own video bit rate, given by the assembly options, is what sets its size. Rate control over a short piece also overshoots the rate it is asked for, so I mean to allow half as much again. When no rate is given, the output is encoded at a quality, and then the pictures' total stays the bound.

I replace `bitRate` with `outputBitRate` in `SpaceInputs` and update the header comment. The caller has to parse the assembly output options and take a video `b` option. It should also take the time factor from the same plan, so motion is read the same way the assembly reads it. Tests should pin both cases. One is a quality-encoded output at factor 5, which still needs the pictures' total. The other is 8 Mbit/s at factor 5, which needs 75 MB plus the sound.